Two costs in history expansion go uncounted. First, the shell's case-blind search is asked about an entry whenever its worst case fits what is left of the budget. That search compares place by place, so on some entries it does far more work per unit than the budget's accounting assumes. Second, a position counted from the oldest entry is reached by stepping through the list without charging anything, so a large position can walk the whole history for free. Both should be charged like any other walk, so that expansion time stays bounded by the budget.

Today `FoldedContains` checks only whether the shell's most expensive case fits what is left of the budget: every place in the entry compared against the whole word. If it fits, the shell is asked, and what it may have compared up to its answer is spent. That keeps the total under the budget. It does not stop the shell from spending many compares per unit on an entry where the word's first unit recurs often. I want the shell asked only when a simple search over the entry would stay within `kShellSearchShare` compares per unit read. Otherwise the plugin's own search handles the entry.

The search module now has `CostOfSimpleSearch`. It reads the text once, reports the units read, and reports how many compares a place-by-place search would make. It also reports `none`: an entry made of ASCII alone in which no unit folds to the word's first unit. I call it on the terminated entry and spend what it read. If the budget cannot pay for that read, or the compares exceed the share, I return false with `*asked` still false, so the caller falls back to the plugin's own search. If `none` is set, there can be no occurrence whatever the shell would do. I then set `*asked` true and return false without calling the shell at all, which saves the call on the usual non-matching entry. The existing worst-case check and the half-surrogate handling stay after this early exit. Substitution gets the same rule in its own module, where the decision to ask the shell is made once per word before `FindOccurrence`.

The second problem is in `EntryAtPosition`. A positive position goes through `StepForward` from the oldest entry, and that function charges nothing. Its comment claims the entries it passes were counted by a walk or are fewer than one walk's steps. Neither holds for a position typed by the user. I now count every step there exactly as a walk does. `StepForward` keeps its uncounted loop, but I narrow its comment to what actually makes that safe: it starts from a mark of a walk, and that walk already paid for the entries.

The grant-then-spend sequence now appears at every walk site: `WalkHistory`, `SearchForward`, `IndexHistory`, `NewestEntry`, and the new positive-position loop. `CountStep` takes `next` from its caller, which leaves each site calling `NextEntry` itself. I replace it with `CountedStep`, which advances, counts, and returns the next entry. It can also hand back the step's units, because `SearchForward` needs them for `Matches`. Folding the advance into the counting call means no walk can move forward without paying for the step.

For edge cases, position 0 and an empty history still return null before any stepping. A position past the newest entry runs the loop until the entry becomes null, so the clamp rule still names no entry, and the steps taken are charged. Negative positions still go through `WalkHistory` and `IndexOfPosition` unchanged. In `FoldedContains`, the read is spent even when the shell is then refused. That is intended, since those units were really read. The rest of the file only gets small cleanups: the include order and the wrapping of the `Matches` condition.

Tests should pin down three things. First, replace the shell's search with a counting simple search and check that total compares stay within `kShellSearchShare` times the units read. Entries full of repeats of the word's first unit are the case that matters. Second, an ASCII entry that never contains the first unit should leave the shell uncalled and give no match. Third, a positive position far beyond the history length should return null and show the steps charged against the budget, each earning its share so that even a small budget still fits them.